When I type an out-of-range value into a field and then click a button, the field's refusal ("9.9 is outside … ; kept …") flashes in the status bar and is wiped at once, because the button's action reports itself and clears any message. The same happens to messages shown while an action runs, such as a refusal or a file not taken. The operator never gets to read them. A message should stay until the operator's next press or action makes it stale. The message from the press that led to an action should outlast that action's report.

Today `setLastAction` stores the text and, whenever the window exists and the status bar holds a message, calls `clearMessage()` before updating the last-action label. `showMessage` puts text up for `kMessageMs`. That unconditional clear is the cause. A click on a button first takes the focus from a field with typed text, so the field commits or refuses and a refusal goes up through `showMessage`. Then the button's commit runs and its report ends in `setLastAction`, which erases the refusal. Messages raised inside a callback die the same way at the report.

What decides whether a message is stale is not time but which of the operator's gestures it belongs to. So I keep a counter, `gesture`, and stamp each message with its value in `showMessage`. The counter moves on each key or button press, and also when an action ends, so a message left over from a finished action counts as old. When the outermost action begins (`actionBegins`, with `actionDepth` going from 0), I clear the message only if its stamp differs from the current gesture. A refusal made by the very click that started the action therefore survives. Inside an action, `setLastAction` must no longer clear anything, so I guard its clear with `actionDepth == 0`. Outside actions it still clears as before. `actionEnds` decrements the depth and bumps the gesture only when the depth returns to zero, so nested commits, which the settling of other fields can produce, count as one action.

The counting has to happen before any widget reacts, because the refusal is raised as the focus moves on the press itself. An application-wide event filter sees events first. I count mouse presses, double clicks and key presses only when the watched object is a window, so a press is not counted again at each widget it reaches. Keys are the awkward case: the `ShortcutOverride` check comes before the key press and is sent up the parent chain as the same event object. I remember the last override event pointer and count a new one only when it differs, resetting the memory on any other event. The filter is installed once, the first time the window is framed, guarded by a static flag through `std::exchange`, and it is parented to the application, which outlives it.

Elsewhere, `deliverCommit` wraps its work in an object that calls `actionBegins` and `actionEnds`, so every control commit counts as an action. Those two functions are declared in the internal header. The close filter settles pending edits before quitting, so that path gets a report like any other.

A test should type 9.9 into a level, click a command button, and find the refusal text still in the status bar. A second click's action should then leave the bar empty. Another test should check that messages shown during an action outlast its report.